The word-meaning bubble that opens over the play screen needs the same look as the game's dialog windows: the tiled interior and the 27-pixel frame. Today that look can only be drawn by creating a whole dialog window in a slot, so a bubble cannot share it. A second problem: if a dialog window opens while a meaning bubble is up, the bubble is caught under the window. When the window closes, it comes back as a stale overlay. Opening any window should take the bubble away first.

CreateDialogWindow does several jobs in one body. It sizes the slot's image with CreateAtSize. It tiles WindowBackground across the interior in kTile steps, starting kFrame in from the edge. It lays the edge pieces and the four corners with CopyPiece. Finally it wires the slot's cEasySprite to the image and places it at x, y. The drawing is tied to a dialog slot, so a picture like the meaning bubble, which is not a slot, cannot reuse it. The frame thickness is also a constant private to this file.

I'll move the tile-and-frame drawing into DrawWindowFrame, which takes a canvas and a width and height and is declared in the dialog header. CreateDialogWindow then calls it on image.hDC() and keeps the sprite setup after it, so window creation behaves as before. The 27 moves into the header as kWindowFrame, and kFrame aliases it. That way the bubble code can size its picture round the frame without repeating the number. The other option is to copy the tiling into the bubble renderer. That would be two copies of the corner offsets to keep in step.

ShowDialogWindow should call HideMeaningBubble before it touches the stage. Otherwise the window's background save captures the bubble, and restoring that background later repaints it. Probably HideMeaningBubble has to be harmless when no bubble is shown, since every window opening will call it.

A test should pin these down:
- The window image for a slot is the same as before.
- DrawWindowFrame on a bare canvas gives the same frame.
- Showing a window while a bubble is visible leaves no bubble once the window closes.